The test that checks recordings match snapshots only covers subsampled modes (2, 18, 1, 17). It skips full resolution, subsampling value 0. Recording at native size should also produce the same picture as a snapshot. So the test should check that mode at every colour depth too.

Right now the loop in RecordingShowsThePictureTheSnapshotShows runs the sub values 2, 18, 1 and 17 for 8, 24 and 32 bits. It works out the frame size with the same ternary for each dimension: sub % 16 == 1 halves each dimension, and anything else quarters it. If I just add 0 to the list, that expression gives 0 % 16 == 0, so it falls through to the divide-by-4 branch. The expected width and height would be a quarter of 3488 by 2616 instead of the full window. The snapshot buffer would be sized wrong and the comparison would be meaningless.

So I add 0 to the list and replace the inline arithmetic with a divisor that is 1 for sub == 0, 2 for sub % 16 == 1, and 4 otherwise. Width and height both come from that divisor, which keeps the buffer size and the stride rounding consistent. Full resolution at 32 bits makes the buffer large, but it still fits the test's sizing. Whether the recorder handles sub 0 correctly is what the test now pins down. If it fails, the fix belongs in the acquisition code, not in the test.